The journal tests keep repeating two chores by hand. They build runs at a given speed, and sometimes length, field by field. They also take an exclusive lock on the database file, the way another running copy of the program would, in three separate statements. This clutters the tests and lets the copies drift apart. I want each chore expressed once in the shared test helpers and called in one line.

The shared test header has SampleRun, which builds a RunRecord whose speed and length are fixed by the index n. Tests that need particular figures mutate speed_ms and run_ms afterwards, which turns each run into two or three lines. The lock is taken in two tests through RawDb::Exec with PRAGMA locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE, then a write. The write differs between them: one does a harmless INSERT … WHERE 0, the other a DELETE FROM runs that actually wipes data. I will add a small function that takes a run by value and returns it with a new speed_ms. It also sets run_ms, but only when one is given, so the no-time case with 0 stays distinct from leaving the length alone. That needs std::optional, not a sentinel value.

I will also add a method on RawDb that does the three steps with the harmless insert and chains them with &&, so a single QVERIFY reports failure. The callers in both test files then become const one-liners. The locked-journal tests must still see JournalState::Locked.